When a series' block address lies outside the stream, the series is marked damaged with zero channels. Its records then come back with no parameter set after attaching a channel, so every consumer has to special-case it. Such records should still carry a parameter set, all zeros, so consumers never meet a missing one.

Today `TVXAblage::PrepareChannel` resets the channel slot to an empty `TRecordChannel` and returns early when `k >= channelCount_`. For a series whose block is outside the stream, `channelCount_` is 0, so `parameterSet` stays null. The stream exerciser works around this by only failing on a null set when `nav.ChannelCount() > 0`. I would rather fix the source than make each consumer carry that guard. In the early-return branch I zero-fill `paramSets_[k].raw` and point `c.parameterSet` at it. A static shared zero set would also work, but `paramSets_` already has storage per slot, and resetting it keeps stale bytes from an earlier series from leaking through.

With that in place, the exerciser's guard can go, and it should fail on any null parameter set. The test for block and parameter addresses outside the stream should select each damaged series, and `NextRecord` must still yield a record. After `AttachChannel`, it should assert that `parameterSet` is non-null and that its 202-byte `raw` array is all zeros.